When a package file name has no code page 932 form (an emoji, say), the download path throws an application error out of the sequencer. Instead, the run should stop cleanly: log that the file name cannot be sent to the device, stop the boot loader, and send nothing. Names that do convert must still reach the device in code page 932.

Right now DeviceFileName() converts PackageFileName with Utf8ToCp932 and throws EAppError when that fails. It is called in the middle of sequencer steps: DownloadBegin while building the start packet, FileInfoReply before "DELS", VerifyBegin and SendUpdateCommand inside GcmdLine. So an unconvertible name escapes as an exception partway through a step instead of ending the run the way other failures do with a logged note and StopSequencer(). I want DeviceFileName to report failure itself. It returns bool, fills an out parameter, logs "Error : The file name cannot be sent to the device." and stops the sequencer. Each caller then returns early. It can no longer be const, and the errors.h include goes away. In DownloadBegin I do the conversion first, before the image size check and before any packet goes out.

The tests should pin down two things. First, a Japanese name appears as code page 932 bytes at offset 12 of the start packet, with a trailing NUL, and the state becomes 9. Second, an emoji name leaves state 1, sends zero packets, and ends the log with the error line and "Boot loader : Stopped".